Under qemu, the 32-bit Wine run of zq-register.exe repeats Return every second until the dialog goes. A press that lands while the dialog is being destroyed keeps its window on the screen for 100 s or more, so the test is slow or flaky. One press ends the program within 3 s. Keys in this emulated run should be repeated much less often.

Today press_until presses the key, waits KEY_EFFECT_SECONDS (1 s) for the effect, and presses again, for up to effect_wait_seconds(). That constant is fixed for every run. Under qemu, Return presses one second apart reach the Wine dialog while it is tearing down, and that stalls the window's removal for 100 s or more. One press alone ends the program within 3 s. The repeat is meant for a busy dialog that drops a key, but here it does harm.

I don't want to raise the 1 s for every run, because native runs benefit from quick retries. Instead I make the gap a virtual hook, key_effect_seconds(), next to effect_wait_seconds(), with KEY_EFFECT_SECONDS moved beside EFFECT_WAIT_SECONDS as the default. Wine32Run overrides it with 30 s. Its effect_wait_seconds() stays at WINDOW_WAIT_SECONDS (120 s), so a key dropped by a busy dialog still gets a few retries. I also update the press_until comment. The test to watch is OneQueryThenEnterEndsTheProgram: it should end promptly with one press.